When the library database can't be written (the disk is full, the file or its folder has become read-only, or the disk reports I/O errors), the player just keeps going. Each failed statement is logged in full, again and again, and nothing tells the user that favourites, plays, playlist changes and settings are being lost. A connection that could only open the file for reading stays that way even after the file becomes writable. The app should notice this trouble, log it once, let the user see it, and go back to storing changes by itself once writes work again.

Today `Database::noteFailure` only checks whether a result code shows damage. Anything else, like SQLITE_FULL, SQLITE_READONLY or an I/O error, is logged through `SqlErrorLog::statementFailed` and then forgotten. `exec`, the `Statement` constructor and `Statement::stepOnce` all log the full failure every time. `run` does nothing special when a statement reaches SQLITE_DONE, so nothing ever records that a write actually landed. `lastFailureWasBusy` asks `sqlite3_errcode` on the connection, and that probably reflects whatever call touched the connection last, not the failure the caller cares about.

I want the shared `DatabaseHealth` to know about a write trouble as well as damage, so every connection to the file and the UI see the same state. In `noteFailure` I keep the damage path first and return from it. After that, `WriteTrouble::shownBy` classifies the code, and I log an error only when `reportWriteTrouble` says the trouble is new. `noteFailedStatement` wraps the logging: when a failure has the same kind as the trouble already known, it goes to `statementStillFailing`, which keeps the log from flooding. I store the code in `lastFailure` and base `lastFailureWasBusy` on it, masking with 0xff so extended codes still match. Then I add `lastFailureMayPass` so callers can retry on write trouble as well as on busy.

The trouble also has to end. I track `sqlite3_total_changes64` in `changesSeen`. When a statement runs to SQLITE_DONE and the total has moved, there are unstored changes. Once the connection is back in autocommit, those changes are committed, unless the statement was a ROLLBACK, and then I call `health->writeStored()`. A failure can end a transaction and drop earlier changes with it. So when a failure leaves the connection in autocommit, I clear `unstoredChanges` and resync `changesSeen`, so a later DONE doesn't claim something was stored. `tryWriting` gives a cheap probe: it reads `user_version`, returns false when that is 0 or below, and otherwise sets it to the same value, which writes the first page and nothing else.

A connection SQLite opened read-only never becomes writable by itself. After `open` I check `sqlite3_db_readonly` and report a readOnly trouble. When a write later fails with SQLITE_READONLY on such a connection, I set `openedForReading`. `regainWritingWhenDue`, called before every `exec` and `Statement`, tries `regainWriting` at most once a second. Reopening is only safe under a few conditions: no known problem in health, the connection in autocommit, and no statement still open (checked with `sqlite3_next_stmt`). The new handle must open READWRITE, read `sqlite_master`, and report itself writable. Only then do I close the old one with `sqlite3_close_v2`, reset the counters, restore the busy timeout and run `configure`. That is why the constructor now keeps `path`.

Outside this file, `Statement` has to call `regainWritingWhenDue`, `noteStepDone` and `noteFailedStatement`. The header needs `writeTrouble`, `whenWritesChange`, `forgetLastFailure`, the new members and `revealsDamage`. The problem dialog needs wording for each kind of trouble.

Tests should check the dialog text and its single OK button for diskFull, readOnly and diskError. They should check that the first write failure in a run shows a box and later ones leave it to the status line, using the full-disk and unwritable-file fixtures. They should also check that writes resume once space or permissions come back.